Processing a large input file keeps its whole contents in memory until the end, even when none of the stored rows still point into those bytes. Callers need to be able to tell when the input is no longer referenced so they can free it. They also need to be able to return a row cursor to an earlier spot rather than restarting from the beginning.

Today a RowStore takes rows two ways. add_verbatim and add_input_field record offsets into the input, while add_text_field copies text into arena_. Nothing records whether any offset into the input was ever written, so a caller cannot tell whether input() must stay alive. I will add a refers_to_input_ flag. It starts false and is set in both input-referring add paths. A public refers_to_input() accessor exposes it. I prefer this to deriving the answer from input_pos_, because input_pos_ could legitimately be 0 after a zero-length reference at offset 0.

The cursor currently holds stream_pos_, input_pos_, arena_pos_ and index_ privately and can only move forward through next(). A Position snapshot taken by position() and restored by seek() allows rewinding without a new cursor and a full re-scan. The snapshot has to capture all four fields, since the varint offsets are relative to input_pos_. Separately, InputFile's owned buffer moves from std::string to std::vector<char>. The places that build bytes_ from it need explicit data()/size() views.

Tests should check three things. A store with only text fields reports false. A single verbatim row or input field makes it report true. Seeking back to a saved position yields the same rows and indices again.